Two pointer-dispatch tests each build the same popup by hand. It gets the same title, body, font, rectangle and link to the timber's description, in copies that are identical line for line. A change to that setup must be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for these tests to get that popup, with its layout stated once, so later tests can reuse it too.

Right now ControlsThenPopupLinksThenTheWorld and APressBelongsToWhatTookItUntilItsRelease each open with the same five lines. Each declares a static BuildAssets and a static TileSetFont loaded with load_default_font. Each constructs a Popup titled "Title" with body "Body" and calls set_rect(32, 32, 300, 100). Each adds a link to w.story.timber at 40, 60 with a size of 50 by 16. Other test files are already folding their copied world setup into a shared base, and this duplication is the same kind. I'll lift it into a small free function that takes the GestureWorld and returns the Popup pointer. It keeps the function-local statics, so the assets and font are still loaded once and shared.

A comment on the function should say what the tests rely on: a popup at the top left whose link spans (40, 60) to (90, 76). That lets a reader check coordinates without adding up offsets. A fixture or a GestureWorld member seemed too heavy for two uses. Ownership stays as before: the raw new is handed back to the test, which presumably passes it on the same way it does now. Both tests should keep passing unchanged.